The config header still names its struct in the old `stXxx` style (`stRcConfig`), and `rc_store_address` returns `stRcStoreAddress`. Neighbouring types such as `rc_resource_t` and `rc_location_t` already use the lowercase `_t` form. The config and store-address types should follow that convention, and every user should be updated so the project builds with one consistent naming style. No behaviour should change.

Today the header declares `stRcConfig`, which has defaulted copy operations and a destructor that wipes `sig_key` with `SigWipe`. It also declares `rc_load_config` and `rc_store_address`, both written against `stRcConfig` and `stRcStoreAddress`. Other code already uses `rc_resource_t` and `rc_location_t`, so these names stand out. I rename the struct to `rc_config_t` and rename its constructor, copy operations and destructor to match. The `SigWipe` call in the destructor stays as it is. The two prototypes switch to `rc_config_t` and `rc_store_address_t`. I could add a typedef alias for the old names, but that would keep both spellings in use, which defeats the point. A clean rename lets the compiler find every leftover use.

The rename has to reach every user at once. That means the config loader's definitions, the server's constructor and its `m_oConfig` member, the config and HTTP tests, the store factory's `rc_make_store` and `rc_open_store`, and the CLI's `store_address`. `stRcStoreAddress` itself is probably defined in a store header that needs the same rename. There is no runtime behaviour to test. The existing tests, such as the db_url-over-db_path store address case, should compile against the new names and still pass unchanged.